Finding a map's title in the background reads and keeps the map's whole export table, even though only the summary object in it is needed. Large maps cost memory and time this way. The summary should be found by walking the exports without keeping them. A broken export table should only lose the title, not make the package unreadable.

Today `importsMapSummaryClass` only answers yes or no. When it says yes, `readPackage` reads the full export table into `tables.exports` under `exportsOfMaps`. `readMapSummary` then searches that table with `summaryExport`. The background facts path only wants the title, so keeping every export is waste. I want the import check to return the class reference itself, encoded as a negative import index, or 0 when there is none. A lean walk can then compare each export's `classRef` directly and stop at the first "LevelSummary". I also add an overload of `readMapSummary` that takes the summary export directly. The old overload stays as a wrapper that finds the summary, so callers with full tables work unchanged.

I considered filtering inside `readExports`, but that would mix two jobs. Edge cases are a name index out of range, and a size or offset past the file. Both should give no summary. A failed exports walk must not mark the package unreadable. The fuzzer should check that a found summary lies within the file and that the exports stay empty.